The run statistics and the JSON report say how many actions of each kind a sync carried out, but not how many parallel workers each step used: deleting files, removing directories, making directories and copying files. When the worker count is picked automatically, or set with --jobs, nobody can tell afterwards what the tool actually settled on. Performance questions then turn into guesswork. I'd like both the --stats output and the --report file to state the worker count per step. With --jobs, every step that had actions should show that count, and a step with nothing to do should show zero.

Today StatsLines produces a fixed list of labelled figures: source and destination counts, seconds per phase, copy rate and so on. ReportJson writes a matching set of figures, including attributesSet. Nothing in either output says how many workers each action step ran on. The run figures already carry an ActionCounts in f.actions, and I am giving it a StepWorkers record with deletions, removals, folders and copies. How the action steps fill those fields in still needs a look on the driver side. Here I only need to surface them.

Both outputs get the worker counts as a single entry rather than four separate figures. For --stats that is one "Workers" line reading "Delete File N, Remove Directory N, Make Directory N, Copy File N". In the JSON it is a nested "workers" object with deleteFile, removeDirectory, makeDirectory and copyFile. Four top-level figures would have matched the existing style, but one grouped entry keeps the per-step values together and adds only one line to the stats block. The order follows the order the steps run in: deletes, directory removals, directory creation, copies.

The stats block grows from 16 to 17 lines. That affects the existing count checks in TheFiguresAgreeWithTheLog and StatsComeLastAndChangeNothingBefore. The dry-run test should still see the original log unchanged before the figures, with "Source Files" first, since the new line goes at the end of the list. In the mixed run the automatic worker choice is not fixed, so I won't assert exact numbers there. A regex that requires each of the four steps to be at least 1 is what matters in that run, because every step has something to do.

Then I want a deterministic case. I empty the destination and run with --jobs=3. Only directory creation and copying have work to do, so the expected line is "Delete File 0, Remove Directory 0, Make Directory 3, Copy File 3". The report's JSON should contain the matching workers object, byte for byte. That pins down the rule that a step without actions reports zero instead of the requested job count.